Several files in the subcontract (incidental bid) module no longer match the project's formatting rules. Long SQL strings passed to `SetSQL`, a few Korean error messages and some argument lists run past the line limit or wrap in ad hoc ways. Short one-line functions are spread over three lines, and string tables are packed unevenly. The code works, but the drift makes diffs noisy and makes it hard to run the formatter on any later edit without sweeping churn. The wanted outcome is the same code laid out as the formatter would lay it out, with no change in behaviour, SQL text or messages.

The query helpers in this file, `BillRow`, `InciRow`, `StoreRow`, `HasNonSundryRows`, `RecomputeGroupSums`, `InsertSubcontract` and `SetProvided`, all build their SQL as adjacent string literals inside `QStringLiteral(...)`, passed straight to `q.SetSQL(...)`. Most keep the literal on the same line as `SetSQL(` and indent the continuation under the opening quote. `InsertSubcontract` instead breaks after `QStringLiteral(`. The single-line SELECT in `RecomputeGroupSums`, the thrown message in `SetPrice` and the message returned by `SundryRefusedText` all sit on one line that is longer than the others. Nothing is wrong at run time. The layout just isn't what the formatter produces, so any touch to these functions drags unrelated reflow along with it.

The fix is to make every one of these call sites read the way the formatter wants. I break right after `SetSQL(`, put `QStringLiteral("...` on the next line at one extra indent, and align the continued literals under the first quote. For the long Korean messages I break after `IncidentalError(` or after `QStringLiteral(` so the text starts on its own line. I am not tempted to shorten the SQL or split the messages into more pieces to fit. That would change the literal text, or at least the way it is assembled. A purely mechanical reformat is easier to review when the characters inside the quotes stay byte-for-byte identical.

I could hand-wrap only the lines that overflow. However, the formatter treats every `SetSQL(QStringLiteral(...))` with a multi-line argument the same way. If I fixed only the long ones, the rest would flip the next time someone formats the file. So I apply the uniform break everywhere, including `InsertSubcontract`, whose current shape is already close but differs.

The point to watch is the Korean text. Those literals are multibyte, and the formatter's idea of width may not match how they look in an editor. I accept whatever wrapping the tool picks rather than second-guessing it by eye, and I check that no literal is split mid-string or re-joined. The embedded `\n` escapes, the `'6'` and `'G'` comparisons and the `'8'` kind value must come through untouched. Adjacent-literal concatenation inside `QStringLiteral` has to keep its order and spacing. Each SQL fragment ends with a trailing space before the next one begins, and a reflow that dropped one would silently merge keywords.

The same pass belongs in the sibling files of this module. There, small helpers like `Indented` and `IsIncidentalWorkbookName` collapse onto one line. The column-name table in `LoadDetailGrid` gets column-aligned, and the kind and position legends in the workbook export go one item per line. The export function's parameter list and the test fixture's `PrintTo` and `Row` are rewrapped too. Doing them together keeps the module consistent and avoids a second round of whitespace-only churn later. I should still look over the rest of the project afterward for anything the formatter would also touch in this area.

No new test is needed, because nothing observable changes. The existing tests over stored quantity, price, cost, kind and remark should pass unchanged. Those include the fixture that reads `ID_Qty`, `ID_TPrice`, `ID_TCost`, `ID_Kind` and `ID_Remark` back out of `Incidental_Detail`. What really pins this down is that running the formatter over these files produces no further edits. A whitespace-insensitive comparison of the literals before and after should also show them identical.